A sanatorium stay pushes the calendar a month forward while the game clock does not tick. Any vacancy whose two days fall inside that jump should not be lost. It should open on the very next tick after the stay, exactly once. Its afisha line should not be repeated, and the later vacancies should still follow on schedule. Hardware releases skipped by the same jump need the same guarantee: they should arrive on the next tick, once, and the calendar should carry on from there.

The sanatorium trip moves the date on by a month without running the daily tick. So the vacancy calendar, which releases an offer on the first of its two days (or on the second), can have both days jumped over. I need the calendar to catch up on its next tick instead. It should check whether a vacancy's date has already passed, not only whether today matches one of its days. It must also post the release once, because each later tick will again find the date in the past. The same catch-up logic likely applies to the hardware release calendar, which has the same shape, and I should check how that one decides its day as well.

The test puts the player on 10 February 2007 and runs the sanatorium through the travel menu, expecting the congratulation message. After closing the windows it asserts the month is March and that offer 1 is still hidden. One day later the offer and its caption should be visible. Over the next three days the afisha should hold exactly one "19 января 2008 года откроется новая вакансия." line, and "twork" should still be running, since the last vacancy is still to come. That test pins down the three things: the catch-up happens, it happens once, and the calendar keeps going. The test file also needs the city/san.h and city/trav.h includes for the travel and sanatorium screens.